The server can only append records from a table named by file path, and it cannot relate tables. Callers need to append records straight from another table that is already open, and to set or clear a parent–child relation. That way the child follows the parent on every move, as xBase code expects.

Today APPENDFROM takes only a source path, so a caller holding an open server for the source has to round-trip through the file name. The underlying area already supports appending from another area, and the order layer probably offers setRelation and clearRelations. So I add an overload of APPENDFROM taking a MYSERVER reference that forwards to m_area->appendFrom on the source's m_area. I also add SETRELATION(child, keyExpression) and CLEARRELATION, which delegate to m_orders. Exposing raw areas to callers is the other option, but it would leak internals, so I keep these as thin server wrappers.

For edge cases, this server must be open (requireOpen), and the other side must be open too, otherwise the call fails with ServerError::NotOpen and a message. APPENDFROM notifies FileChanged only when it succeeds. CLEARRELATION is a no-op on a closed server. The child has to outlive the relation, which the header comment documents. Tests should cover an append between two open servers with and without deleted records, a closed source, and a child repositioning after the parent moves, then staying put once the relation is cleared.